The window is tested in only two languages, Japanese and English, at its default screen size. It can now be shown in several more languages, including Portuguese, Chinese, Filipino, Vietnamese, Spanish, Korean and Nepali. The caption tests (every glyph present, every caption fits its box) should run in every language on every screen size the class uses, from a projector to a 4K panel. Otherwise a missing glyph or an overflowing caption in some language goes unnoticed.

The shared test header has an InLanguage fixture mixin. It is parameterised on a bare QLocale::Language, installs that language through view::use_language, and restores Japanese in its destructor. The Captions suite uses it with two values. I need the suite to range over a language and a screen size together, because a caption that fits at 1920x1080 may not fit at 1024x768 in Nepali. So I'll add a small LanguageOnScreen struct holding a language and a QSize. I'll also add an InLanguageOnScreen mixin that installs GetParam().language and restores Japanese the same way. The Captions constructor can then pass GetParam().screen to ViewTest. A PrintTo overload keeps gtest's failure output readable instead of printing raw bytes.

The full set of languages belongs in the header as kEveryLanguage, with Japanese first, so other suites can reuse it. A language_name helper wraps QLocale::languageToString, and the instantiation's name lambda uses it. This needs QLocale, QSize, string and vector included explicitly. InLanguage stays for suites that vary the language alone. The glyph test also has to check every family the window font falls back through, since IPAPGothic lacks some scripts. The test should pin that IPAPGothic stays last in that list.